The demo and stress seeding code, the register test fixtures and the large-register generator all bind SQL through their own statement helper that lives in the test tree: NativeStatement, plus a separate bulk-insert header in one place. The database layer already offers a prepared-statement type with the same shape (run, scalar, rows taking a list of bound values). The test tree should use that shared database-layer statement everywhere, so there is a single implementation to keep correct. The seeded data, the fixture queries and what the tests check must stay exactly the same.

Today this seeding file builds every insert with NativeStatement: one prepared statement per table, created once and then run repeatedly with a QVariant list. Settings and company rows, currencies, loan types, employees, users and their rights, and prefixes all go through it. The helper is included as a bare header from the test tree. In other places it is reached as payroll::NativeStatement, and inside the payroll namespace it is used unqualified. Having this wrapper next to one in the database layer means two paths for binding and stepping a statement that both need to be kept working.

The fix is to point every user at ado::PreparedStatement from db/PreparedStatement.h. The call sites already use only its constructor from a connection plus SQL text, and the run, scalar and rows calls with an initializer list of values or with none. So each change is just the type name and the include, with no change to the SQL or the bound values. I choose this over keeping NativeStatement as a thin alias, because an alias would leave the duplicate name around and hide which type is really in use. In this file I write the ado:: qualification in full rather than adding a using-declaration. That way it reads the same as the other call sites that used payroll::NativeStatement.

Other files need the same treatment. These are the stress application seeder and its generatedIssues query, the LargeRegister helpers (including the temporaries in continuationOf and ensureSettingsAndLoanTypes that call scalar on the spot), the clerk/stress test and the RegisterFixture code. In LargeRegister the BulkInsert.h include goes away too, and it also gets pointed at db/PreparedStatement.h. That leaves two identical include lines. They are harmless because of the include guard, but I should probably tidy them. I also need to check whether anything still calls a BulkInsert type there. After that, NativeStatement and BulkInsert can probably be deleted and dropped from the build, but I must confirm that nothing else refers to them.

Some edge cases matter here. The QString values built with fromUtf8 and the integer ids must bind to the same SQLite types under PreparedStatement. Reusing one prepared statement across loop iterations must reset it between runs. And scalar on count(*) or on coalesce(max(...)) must still give a value that converts with toInt. The existing register tests, which compare everythingBut snapshots and read issue fields, are the main check. A seeded demo database should give the same rows as before, and the generated stress issues should keep the same ids and numbering.